Today, decrypting an encrypted package takes ownership of the compound file object that holds it. A caller that opened the compound file itself, and wants to keep it, cannot decrypt from it. The decrypt entry point should be able to borrow that object, as long as it outlives the decrypted stream.

Right now EncryptedDocReader::Decrypt takes a std::unique_ptr<TOle2File>, and the object is moved all the way down. It passes through ReadStandardEncryptionInfo or ReadAgileEncryptionInfo, then DecryptStream, and ends up owned by TXlsxCryptoStreamReader's DataStream member. So a caller that keeps its own TOle2File, for example to read other streams from it later, has no way to use it here. I'll change the public overload to take TOle2File&. The reader then holds a reference for all its reads and an optional owning pointer kept only to set the lifetime. The stream overload opens the compound file itself, so it passes its own instance as both the reference and the owned pointer. The borrowing overload passes null for the owned pointer.

I'm keeping one type with both members rather than adding a second reader class. The decryption logic stays in one place this way.

One edge case matters. Because DecryptStream selects "EncryptedPackage" on the borrowed object, the caller's stream selection changes, so the header comment has to say so.

Tests should cover both cases. Decrypting through a borrowed TOle2File should give the same plain bytes as the stream overload. A reader built from the stream overload should keep working after the Decrypt call returns.